The slug-line code keeps its state in two unrelated globals. One is the spot-to-process colour name pairs set by setMapColorNames. The other is the font cache that SlugFontScope manages. Nothing in the code says these belong to the same job. Other parts of the plug-in, such as imposition, the editing tool and the main callbacks, are being moved so that each keeps its per-job or per-callback state in one named place. The slug code should follow the same pattern, and slug output should stay exactly as it is.

Right now the file has gMapNames, a flat vector of strings holding spot name then process name, pair after pair. It also has gFontCache, a file-local FontCache with a scope count, the document, the font name and a PDEFont. appendSpots walks gMapNames two entries at a time. When the odd entry matches a plate name, the name becomes the spot name. slugFont reuses the cached font only inside a scope, for the same document and name. SlugFontScope's constructor and destructor count the scopes up and down. The destructor releases the font when the count reaches zero and resets the cache. All of this is correct. The problem is only that the two globals look independent, even though both describe what the slug lines of one job share.

I will keep FontCache as a type and add a SlugState that holds mapNames and a FontCache named fonts, with one file-local instance, gSlug. I considered merging the cache fields directly into the new struct. I am not doing that, because FontCache{} as a whole is exactly what the destructor resets, and keeping it separate means the reset cannot touch the map names. Another option is threading the state through function parameters, the way imposition now passes a state pointer through PlaceContext. I am also not doing that, because setMapColorNames and SlugFontScope are the public entry points. Their callers elsewhere probably give them no context to pass, so a single static instance keeps the interface unchanged.

The edge cases stay where they are. setMapColorNames still clears the list first and returns when pairs is null. It still turns a null entry into an empty string. The loop still stops at k + 1 < size, so an odd trailing entry is ignored. Nested scopes still release the font only when the outermost scope closes. Resetting fonts must not clear mapNames, so the colour mapping set for a job survives past the font scope, just as it does now.

Nothing outside this file should need to change, because the public functions keep their signatures. A test should set a mapping pair, then check that a process plate's name in the slug text is replaced by the spot name. It should also check that a later call with a null pointer clears the mapping. For fonts, it should check that two slug lines in one scope get the same font object, that the font is released once after nested scopes close, and that a different document or font name is not served from the cache.